Several tests decode dump events by hand. Each one builds its own little-endian stream over the event bytes and reads the 24-byte event header field by field before calling the reader's event decoding. This duplicated setup is easy to get wrong. Tests need one shared test-support way to do it, and it should also report how far reading has gone.

Today the VP8 decoder test's decode helper and the recreator's decodeEvent test each open a QBuffer over the bytes, wrap it in a QDataStream, set little-endian byte order and read type, gap, timestamp and size themselves. They then pass the stream and HeaderType(type) to getNextEvent and check buffer.pos() afterwards. I want a small helper class next to DumpBuilder in the test-support header. It owns a copy of the bytes, the buffer and the stream. It offers readHeader() returning an EventHeader, plus stream() and pos(). The copy matters: QBuffer keeps a pointer to the array, so the object must hold its own storage. Because the buffer points into the object's own member, copying or assigning it would leave a dangling pointer, so both get deleted.

The header reader reads the gap and discards it. It keeps timestamp and size in EventHeader, which probably already exists in the reader's code and still needs checking. Both test files drop their QBuffer and QDataStream includes and move to the helper. The existing checks on the position after decoding, and on reading the following stopAudio event, should still pass unchanged. That shows the helper leaves the stream exactly where the reader expects.